Error messages written to stderr with the "kz7: " prefix are formatted by hand in many places: batch plan loading, result database failures, weather runs, and the fallback line printer. We want all of these problems reported the same way from one place, so their wording and format cannot drift apart.

Right now RunBatch catches BatchPlanError and ResultDatabaseError and calls fmt::print(stderr, "kz7: {}\n", error.what()) directly. The same literal appears in StoreWeatherRows, in RunWeather's loop over errors.Unshown(), and in the Show fallback used when no ShowLine callback is set. Any change to the prefix, the stream or the newline handling would mean editing every one of these sites, and a missed site would look slightly different from the rest. So I route them all through one ShowProblem(line) helper that produces exactly the text printed today. I keep each caller's control flow as it is: each catch handler still returns kExitFailed after the message, and RunWeather still flushes stdout before printing the unshown errors.

Other callers that print this same literal probably exist too and still need a look. A test should capture stderr when a plan file is bad and when a result database fails, and check that the output is still exactly "kz7: " plus the error text and a newline.